When no settings file is present and the tablebase folders come only from an "egtpath" command, a later "cores" command makes the engine lose those folders. After that, searches no longer see the tables. Changing the thread count should keep whatever folders are currently in use. A session test should cover this.

Today resetTablebases clears gTablebases.count and calls setupTablebases(nullptr). A thread-count change needs this reset because the decode areas are one per thread. Passing null makes the setup read its folders from the settings file again, so anything set by "egtpath" is thrown away. With no settings file, the engine ends up with no tables at all. I want the reset to reuse gTablebases.path, which holds the folders in use whichever way they were set. I copy it into a local buffer of the same size before the call, because setup probably writes that field again and I should not pass it a pointer into the struct it rewrites. I also update the header comment for resetTablebases to say "same folders" instead of "from the file".

The test sends "egtpath nalimov <tables>", then "cores 2", then a KRK position with "st 1" and "go". It checks that the line "EGTB cache memory = 1M bytes." appears twice, once for the first setup and once for the reset. It also checks that "Mate in 16" is printed, which shows the tables are still probed after the thread change.